In the PDF export, a statement line wider than the usual 81 columns gets broken in two. This happens, for example, when a parcel lies on a sheet with an eight-character name such as "AM-12345", which makes that holdings row 82 columns wide. The printed table then no longer matches the text statement, and a reader sees one row split across two lines. Every statement line should appear whole in the PDF, on the same page as its block, exactly as it does in the text output. Only a line far too wide to be legible may still wrap.

The CLI test builds three persons, each with one parcel on sheet "1" with parcel ids like "1.10". Every holdings row therefore stays within the 81-column ruled width. The test compares the lines of each PDF page, read back through pdftotext and trimmed, with the matching block of the text statement. Nothing in this fixture ever produces a line wider than the ruled lines, so the wrapping problem never comes up.

The cause is in the page renderer. `PageRenderer` receives a fixed column count when it is built, and `FitColumns` shrinks the font only far enough for that many columns. Any longer line, such as a parcel id carrying a long sheet name, overflows the text rectangle and wraps. I could raise the fixed count, but that would make every statement smaller, including ordinary ones. The better approach is to measure the text itself: a `LongestLine` on the line source, computed once in `FittedFor` and reset in `Release`. The font is then fitted to that width. A line that already fits keeps the original size, and a wider one shrinks the font only as much as it needs.

Shrinking needs a lower limit. A pathological line would otherwise drive the font to an unreadable size, so `FitColumns` gets a minimum point size. Below that floor the font stops shrinking and the line simply wraps. When a line is more than twice as wide as the floor font can hold, measuring a sample string of that length is pointless, so the floor is returned at once. This also guards against enormous column counts. These limits belong in the renderer's own test: the font is kept at 60 columns, shrunk for 81, 82 and 100 columns but never below the floor, fits the requested columns but not two more, and sits exactly at the floor for 140 and 100000000 columns.

For the CLI test I want a case that really crosses the old width. I will give `ThreePersons` a sheet parameter that defaults to "1" and build each parcel id as the sheet, a dot and a short number. I will also add a `Sheet` field to `PdfCase` and a third instance, named for the eight-character sheet "AM-12345", with page numbers on. To make sure the fixture does what I intend, the test measures the longest CRLF-terminated line of the text output. It must be 82 for the eight-character sheet and 81 otherwise. Without that check, a change in the statement layout could quietly remove the wide line and the test would prove nothing.

Shrinking the font also changes how pdftotext reads spacing. It places the blanks between words by their positions, so at a different point size a gap can come back one column wider or narrower. Trimming only the ends of each line is no longer enough. Both the statement blocks and the PDF lines should be collapsed with `simplified`, which keeps the words and their order but not the exact blank counts. A wrapped line still appears as two lines, and the check is about wrapping, so nothing important is lost. I will compare each block as one joined string so that a failure prints a readable line-by-line difference.

The print-pages test that walks the preview's statement lines needs updating for the same reason. It currently expects lines wider than `StatementColumns` to wrap and checks only that no characters are lost. Now every line of 75 columns or more, including the widest, must appear whole after being collapsed with `simplified`. The check that at least 20 ruled lines are found stays as it is.